The two address-scan benchmarks, one for a silent line and one for a line of three simulated modules, each carry their own copy of the same timed 0–253 scan loop. The silent-line benchmark also never checks what the scan found. It only keeps the result alive, so a scan that wrongly reported modules on an empty line would still produce a timing. I want both benchmarks to time the scan the same way and to refuse to report a number when the scan does not find exactly the modules the line has. A benchmark should never quietly measure a wrong result.

Right now BM_AddressScanOfASilentLine and BM_AddressScanOfALineOfThree each build a TChannelTestSetup whose ScanAddresses run from 0 to kAddresses - 1. Each then loops over State, times ScanChannelAddresses with Clock::now(), and sums milliseconds into total. Each later divides by State.iterations(). The line-of-three version already calls SkipWithError when found.size() differs from kSimLineAddresses.size(). The silent version only calls benchmark::DoNotOptimize(found), so on that line nothing confirms that zero modules answered. The two copies have already drifted apart in what they check, and that is the actual defect.

I'll pull the shared part into one helper that takes the State, the channel and the expected module count, and returns the mean in milliseconds. The silent line passes 0 and the line of three passes kSimLineAddresses.size(). Each benchmark keeps its own floor and its own counters. The floors really do differ: FloorMs(9600) + FloorMs(115200) for the silent line, and FloorMs(9600) plus the download times for the line of three. So the floor stays out of the helper. One alternative would be to parameterise a single benchmark over line types, but the setup objects and counters differ too much for that to pay. A plain function is the smallest step that removes the duplication. The check on the result replaces DoNotOptimize, because comparing found.size() already uses the result.

Order matters for the line of three. The per-address DownloadMs calls must still run before the timed scan, so they stay outside the helper and ahead of the call. The skip message becomes generic ("not the modules of the line found") because it now serves both lines. SkipWithError is called inside the loop, and the mean is still computed afterwards as total / iterations(). That matches the present behaviour of the line-of-three benchmark. With Iterations(1) there is only one pass anyway.

Nothing outside this file needs to change. The BENCHMARK registration of the line-of-three case only gets its chained calls split across lines for readability. To verify, I'll run both benchmarks against the simulator. The silent line should still report scan_ms and ratio without an error. The line of three should still report its counters. If I make one module not answer, the line of three should be marked skipped. A stray answer on the silent line should now mark that benchmark skipped as well.